Exporting the log moves the progress gauge forward once for every row written. On large logs that is a lot of gauge updates that do nothing useful. The gauge should move only once per batch of rows, plus once for any leftover rows at the end, and still reach the full record count.

Right now rowDone calls m_step() after every single row. It also counts inBatch, and every BatchRows rows it resets the count and runs m_between, which is where the app turns the event loop. The gauge is only repainted when the event loop turns anyway, so stepping it per row is wasted work. I'll make the step carry a row count and fire it only when a batch fills, just before m_between. That way the bar is advanced right before each repaint. The alternative is to keep calling the step per row and throttle inside the lambda, but that pushes the batching logic onto every caller.

The catch is the tail. Rows past the last full batch would never be reported, so the bar would stop short. Both ExportText and ExportWorkbook need a final call after their loops that reports inBatch if it is nonzero. An empty export or an exact multiple of BatchRows then steps nothing extra. The step's signature changes to take the row count, so the header, the runLogExport caller (StepBy instead of StepIt) and the test all follow. The test should pin down that the summed steps equal the rows exported, with a tail of 10 past one batch.